The case-insensitive lookup for a map's S16 picture is written twice, once in the Windows preview code and once in the Qt preview window. The two copies can drift apart. There should be one shared routine that both front ends use, so MAP01.S16 and map01.s16 are found the same way everywhere.

Right now PreviewPicture has FindS16For, and the Qt window has its own FindInAnyCase in an anonymous namespace. The bodies are identical. Each returns the target if it is a regular file. Otherwise it scans the parent folder and compares names with FoldCase(TextOf(filename)). It returns the first regular file that matches, or an empty path, and a directory_iterator error ends the loop quietly. Nothing in the lookup is specific to S16 or to previews. It is a name lookup, and it belongs beside FoldCase in BatchRules. So I'll move it there as FindInAnyCase, declared in BatchRules.h. That is more natural than keeping FindS16For in PreviewPicture, which would tie BatchRules-style logic to the preview module.

PreviewPicture then drops FindS16For and no longer needs <system_error> or BatchRules.h. The Win32 preview calls FindInAnyCase and includes BatchRules.h itself. The Qt window's private copy goes away, and it probably needs BatchRules.h too, which I still need to check. A test should cover three cases: an exact match returns the target itself, a name differing only in ASCII case is found, and a missing file or unreadable folder gives an empty path.